A scenario step that sets text into a multi-line edit box has no way to ask for a line break. The text arrives as one line. A scenario should be able to write "\n" for a break, matching how get prints the value. Then expected multi-line contents can be entered, and they round-trip.

Today the "set" verb in runHead converts the third argument with cp and hands it straight to userType. The scenario argument is a single line, so a literal backslash-n reaches the control as two characters and the box never gets a line break. The comment I plan to write says get prints a line break as "\n", so set should read the same spelling back, or a value read from one box cannot be written into another. I will scan the text and turn each backslash followed by 'n' into "\r\n". A backslash followed by anything else stays as it is, and so does one at the very end of the string.

I apply this only when the control's kind is Kind::EditBox. Single-line fields and other kinds keep the text unchanged. Whether "\r\n" or a bare "\n" is right depends on how the edit box control normalises breaks and how get prints them, and I still need to check that. A test should set "a\nb" into an edit box and read back a two-line value. Another should show that a trailing backslash and other backslash pairs pass through untouched.